Reading categories from a damaged store does not catch every broken file. Duplicate indexes are rejected, but rows that come back out of index order are accepted, so the loaded list can end up not sorted by index even though the code reading it expects that order. Any reading whose indexes do not strictly ascend should be reported as Corrupt, and the documented rules for a corrupt table should say so.

ReadCategories selects from the categories table with ORDER BY idx. It rejects a row when the list already holds maxCount entries, when the id is above 255 or equals kAllCategories, or when the id or index has been seen before. Seen ids and indexes each live in a QSet. In a healthy file the ORDER BY makes the rows ascend, so a set of indexes only catches duplicates. In a damaged file SQLite may hand back rows out of order, perhaps through a broken index, and the set check lets them through. Since the list should follow index order, comparing each index with the last appended one and requiring it to be strictly greater covers both duplicates and disorder, and the index set is no longer needed. I keep the id set, because ids need not follow any order.

The first row has nothing before it, so the check applies only when the list is not empty, and an empty table still reads as Ok. The header comment on ReadCategories has to mention indexes out of order. A test should drop the categories table's PRIMARY KEY through writable_schema, so that every row probably reads with index 0, and expect the read to fail as corrupt, alongside the existing "record id twice" case.